The test PostponingWarnsOfAnOpenTaskAtTheSameTimeThere is unreliable. The app's scheduler runs in the background and can add the daily task's own 09:00 rows to later days whenever it likes. The postpone warning names the first such task, so the expected name can change between runs. The test needs to give the same result every time.

The test builds a daily task "Зал" at 09:00. It inserts an instance on 2025-03-06 by hand and then checks the toast that warns about an open task at the same time on the target day. The scheduler service is running during the test. Its daily materialisation can fill in the series' rows for later days at any moment. When it does, the first open task at 09:00 on that day may be one the scheduler made rather than the one the test set up, and the toast text changes. The result depends on timing.

The simplest fix is to stop the scheduler with app().scheduler->stop() at the start of this test, before the toasts are cleared and the task is built. I also need the services/scheduler.h include to reach that call. Stopping it only here is narrower than changing the fixture, and other tests may depend on the scheduler running. Once it is stopped, the test controls every row that exists, and the warning's wording can be checked exactly. I will add a short comment in the test explaining why the scheduler is stopped.